The spectrum now has four times finer frequency bins: 1000 Hz sits at bin 256 rather than bin 64. The 19-bit pair hash no longer fits this. Its anchor field is masked to 8 bits, so higher anchors fold onto lower ones. Its bin-offset field spans only -31 to +31 bins, which now covers about a quarter of the old frequency reach. The hash has to hold the finer bins so that pairs stay distinct and match correctly.

PairHash now packs the anchor as (anchorBin - kLowestBin) / 2, masked with 0xFF. It packs the partner offset plus 32, masked with 0x3F, and the frame delta in 5 bits, for a 19-bit total. With the finer bins, those 8 anchor bits wrap too soon. An offset beyond 31 bins also wraps silently into a different offset. I keep the two-bin grouping of the anchor, which is now 7.8 Hz steps, and widen that field to 9 bits. I widen the offset field to 8 bits with a bias of 128, which gives -127 to +127 bins. That is roughly the same span in hertz as before. The frame field stays 5 bits, and kHashBits becomes 22. I could have coarsened the anchor further to stay at 19 bits, but exact pair shape is what makes a hash selective. The header comment also has to change: it claimed the two-bin grouping absorbs music played 2 % fast, which no longer holds at these bins. What it absorbs now is a peak moving under noise.

A wider hash has knock-on effects. The landmark encoding shares each 32-bit word with a frame delta, so that delta shrinks to 32 - kHashBits bits and gaps bridge at 1023. The index's two-pass radix sort, sized for 2^19 hashes, needs reworking. The maxBinDelta setting must not exceed 127, and that still needs a check. Stored blobs in the old layout probably need rebuilding. A test should pin PairHash(256, 288, 10) to 922633.